The subtitle list on each page can only be edited with the mouse, by double-clicking a cell. From the keyboard there is no way to start editing a line's start time, end time or other fields, or to switch a line's fade box. Left and Right do not move between the cells of a row. Keyboard users should be able to move to any cell of the current line, open it for editing with F2 or Enter, and toggle the fade checkbox the same way. This matters for accessibility and for fast editing.

Today CMyListCtrl is a QTreeWidget that overrides only drawRow. CSupListView connects the item double-click signal to EditCell(row, column), so editing is reachable only through the mouse. The tree widget's default key handling moves between rows and does not focus individual cells, so the keyboard has no way to name a column to edit. I will override keyPressEvent in CMyListCtrl. F2, Return and Enter with no modifiers will emit a new signal, EditRequested(row, column), for the current index. Left and Right with no modifiers will move the current index along the row. The column is clamped with std::clamp to the range 0 to columnCount() - 1, and the move uses QItemSelectionModel::NoUpdate so the row selection stays as it is. Every other key goes to QTreeWidget::keyPressEvent.

I use a signal rather than calling EditCell from inside the tree widget because the list control knows nothing about the page, and EditCell belongs to CSupListView. The double-click path already routes through that view, so the keyboard path should too. The handler in the view mirrors the mouse meaning for each column. The ColumnFade cell flips its check state instead of opening an editor. ColumnContents maps to editing ColumnStart, since the text cell has no editor of its own. Every other column is passed to EditCell unchanged. The handler returns early when topLevelItem(row) is null, and the key handler also checks current.isValid().

Other changes go with this. The header declares the signal and the override. CSupView sets the tab order from the list to the preview and then to the style grid. The main frame gains a help box that describes these keys and gives the keyboard back to the list.

A test should check several things. F2 or Enter on a cell should emit the signal with that row and column. Left at column 0 should stay at column 0. A modified key, such as Shift+Enter, should fall through to the default handling. Finally, a request on the fade column should toggle the check state.